The pet-shop window (商会系统, 召唤兽店) keeps part of its behaviour in the Qt class. The window decides what 计算 and 清空 do and where the focus goes afterwards. The model reports only a bare warning string, and its control names such as "Text4(3)" are formatted inline. So the window's full response to an edit or a button press cannot be checked without the GUI, and nothing keeps its names consistent with other code. I want the core model to describe the whole result of each action: warning, focus and buttons. The window's control names should come from one shared definition, as the other converted forms do.

Today Form19 builds every control name from a literal: "Form19", "Text1" to "Text3", "Frame1", and formatted strings like "Text4(%1)" and "dcButton1(%1)". ShopBudgetModel's change handlers return a Warning, an optional string, and Form19::warn renders and then shows it. The buttons are a switch in onButton. Index 0 calls Calculate, index 1 calls Clear, and each re-renders and then calls text1_->focusAndSelect(). Any other index emits hpTableRequested. So the rule "after 计算 or 清空 the cursor goes to 商业指数 with its text selected" exists only in widget code. The model's view of a button press is a void call.

The problem is that the window's observable behaviour is split in two. A core-level test can check the texts after Calculate, but not that Text1 receives the focus, nor which button index means what. The names a test or script would use to find a control are duplicated strings with nothing to keep them consistent. Form2 and Form4 are moving to shared name tables and an Outcome type, so this form should follow the same path instead of keeping a one-off warn().

I'm putting the names in a form19 namespace next to ShopBudgetModel in the core header. That covers kWindow, kText1 to kText3, kFrame1, an 11-entry kText4 and a 3-entry kDcButton1. Form19 then only converts them with ToQ. The model gets a ShopButton enum and a Press(ShopButton) that returns an Outcome. Calculate and Clear also return Outcome. The focus target moves into that outcome, probably as Text1's name, and this still needs a look in the model source. The HP-table button stays in the window, because opening another window is a GUI concern. onButton casts the index, handles HpTable by emitting the signal, and hands everything else to the model. I considered keeping the switch and only switching the focus call to a named lookup. That would leave the button meaning in the widget and defeat the point.

Form19 replaces warn() with apply(const Outcome&), which delegates to the shared ApplyOutcome with a render callback. The order that matters stays the same: render the fields first, then show the message over the reset values. ApplyOutcome probably also moves the focus, and I should confirm that. On top of that, when the outcome names a focus, I look up that NumericField by object name and selectAll it. That covers the case the old focusAndSelect relied on a focus-in event for, since an inactive window gets none. If the name matches no NumericField, findChild returns null and nothing happens. View() becomes view() to match the other models, so every caller needs the rename.

Edge cases to watch include change handlers reached while rendering_ is set, which must still be ignored as before. A Refuse outcome from a bad Text4 input should carry both the warning and any focus back to the offending field. Clear goes through each input's change handler, so its outcome must not pile up warnings. Casting an out-of-range index to ShopButton is also possible. Only three DcButtons exist, but Press should treat unknown values safely rather than assume the window filtered them.

Tests should pin down several things at the core level. Press(Calculate) and Press(Clear) should each yield an outcome focusing kText1 with no warning. A refused Text4 entry should yield its warning text. The name tables should match the object names the window actually sets, which a GUI test can check with findChild for each constant. The window check should also confirm that after 清空 Text1 holds "0" with its text selected.